Each run of the latfit reader fuzz harness rewrites all three input files (structure, symmetry, atomic), even though two of them are fixed example data that never change. This adds file I/O to every iteration and slows fuzzing. Only the file holding the fuzzed input should be written per run, and the fixed files only once.

Right now RunLatfitReaders copies the fuzz data into a std::string and then calls WriteFile three times: one file gets the input and the other two get the cached structure, symmetry or atomic contents. The cached contents are already static, so rewriting those two files on every call is wasted disk work. I'll write the fixed files once from a static initializer that captures `which`. It skips whichever file is the fuzzed one, since that file is rewritten on every call anyway. This rests on `which` staying the same for the life of the process. If one process ever called the harness with different `which` values, the first call would decide which fixed files exist, so I should check that each fuzz target passes a single constant.

For the input I pick the file name with a conditional, "in.str", "in.sym" or "in.atm". I then write the bytes as a std::string_view, which avoids the copy. WriteFile has to accept a string_view; if it doesn't yet, it needs an overload. A test should check that the fuzzed file holds exactly the input bytes, including empty input, on every call. It should also check that the other two files still match the example data after repeated calls.